Importing a raw instrument file with `--use obs` fails today. It stops with a message that importing the measurements as an instrument station is not supported yet and tells the user to use `--use coords`. A user who measured from one set-up wants the shots to become a single-station job, stored the way the general data screen stores such a job, so that the job solves around that station. Point names and codes should be kept in the points list, and the summary printed afterwards should report the import as observations. Files that cannot be represented as a single station, such as ones with several set-ups, no shots, or shots missing an angle or a distance, must be refused with a clear message, and nothing may be written.

Today `mapToJob` returns an error for `UseData::Obs` before looking at any record. Only the coordinate path is real: it picks records with x and y, builds `m.points` and general data, and `storeMapping` hands them to `jobs::storeKeyboardJob`. So the mapping result has no station form. The storage side only knows keyboard jobs, and the CLI summary hard-codes "KIND coords" and counts `m->points`.

The need is a second mapping path. A job of this kind holds one station block. That block has a header with orientation, another field, the instrument height and a point count, followed by four fields per point: horizontal angle, horizontal distance, height difference and target height. Records fit it only if there is at most one set-up. I count set-ups by comparing each station record against the first, using `samePoint` plus equal `ih`. That way the same set-up written twice still counts as one, and a second distinct one makes the count go up. Backsight observations are not shots. If there is more than one set-up, no non-backsight shot, more than `jobs::kMaxStationPoints` shots, or a shot without `hz` or `hd`, I refuse with `kNothingChanged` appended. The existing `listable` checks then run on each shot and on the set-up.

Heights are all or nothing. The job has heights only if every shot carries `dh`. Then the header takes the set-up's `ih` (0 if absent) and each point takes `dh` and `th`, with `th` defaulting to 0. Otherwise those fields stay empty. A single station has no orientation station, so the first two header fields stay empty, as the entry screen leaves them. The general data copies what that screen stores for a fresh single-station job: options 0 and 6, the 9 and 15 groups a new job has, option 5 or 4 depending on heights, and text field 1 set to "1". Visibility shows options 0 through 8 and no field. The names are the station as point 1, then the shots in file order, with their codes.

For storage I could try to bend `storeKeyboardJob`, but a station job needs different sections. Rewriting general through the station section in one `jobs::rewriteSections` call replaces whatever the job held before as a whole. So leftover data from a previous keyboard job can't survive under `--replace`. The block starts with the "ΣΤΑΣΗΣ" text and station number 1, then the header and the point fields. `storeMapping` branches on `m.use`. The pts catalogue writing after it is unchanged and works from `names` either way.

Outside this file, the CLI summary has to print "KIND obs" and take the point count from `names`, since `points` stays empty for a station. I also need the job-file header for the section and field helpers.

Tests should cover each refusal with its exact message: two set-ups, a set-up with no shots, and a shot with an angle but no distance, which should report its line. They should also check a successful one-set-up import: the printed summary, the pts file contents including the code on one shot, the general options and texts read back, the visible flags, and that the stored job solves to coordinates around the station.